Arrays whose length a loaded file decides, such as scene nodes, keyframes, skin joints, asset records and writer bytes, grow by only 10 slots at a time. A long or hostile file makes loading quadratic. Each caller now hand-rolls its own doubling, some through a shared scenegraph helper and some inline, and each does it differently. Array itself should offer doubling growth for these cases, while small collections stay tight.

Today Array::Add grows capacity in fixed steps of 10. Reserve allocates exactly what is asked and never shrinks. That suits the engine's many small collections. But n additions to a file-sized array copy O(n^2) elements. So BinaryWriter, the asset Proxy, the table Add template, and the scenegraph classes through ArrayGrowth.h each reimplement doubling, with differing formulas. I'll add AddGrowing and ReserveGrowing to Array itself. ReserveGrowing grows to at least capacity*2+8, or to n if that is larger. I'm keeping the steps of 10 as the default rather than switching Add to doubling, because most arrays are small and the tight capacity is deliberate. Map gets a matching AddGrowing, and the callers switch over, so the ArrayGrowth.h include can go.

One edge case matters. When the array is full, the item may be an element of the array itself, so I copy it before reallocating. The test should pin the capacity sequence: 8 for the first add, then 24 at count 9, then 56 at count 25. It should add a[0] repeatedly so the self-reference through growth is exercised. It should also check that ReserveGrowing leaves capacity alone when n fits, and jumps straight to n when n exceeds the doubled size.